The plot window class carries its modeless tool dialog pointers, such as the trajectory, sequence, n-th order and arc-length dialogs and the time and phase follower windows, as a loose set of top-level members. These should be grouped so the window's state reads as coherent parts. Callers, including the IVP screenshot test, must follow the new grouping.

Right now the screenshot test opens the trajectory dialog with kCmTrajectoryTool and reaches it through w.TrajectoryTool, casting it to TIvp10Dlg. The same flat pointers, SequenceTool, XdotTool, ArcLengthDialog, PointListDialog, TimeWindows and PhaseWindows, are read across the window code, OpenTool and the tests. I am gathering them into one toolWindows member of the window. Two loadState fields are moving as well: NewestOdeItems goes to doc.newestOdeItems and RecomputingAfterLoad to compileOptions. A thin forwarding accessor on the window would let old call sites keep working, but it would hide the grouping I am after. So each use gets the qualified name.

This test only changes how it reaches the pointer. Moving and sizing the dialog and setting the limit stay the same. Nothing new needs testing. Because the access is a plain member rename, the build catches any call site I miss, and the existing tests that check the tool pointers after CloseStaleDialogs should pass once their accesses use toolWindows.